Text that a document lays along a curve has no placement logic in the imaging code yet, so it cannot be drawn along its path. We need each character of such text positioned along the path, with the path given in 0..1 coordinates scaled to the object's box and characters spaced evenly by the path's length. Each character also needs its rotation, either following the path or fixed at the document's own angle. Degenerate input (an empty or non-finite path, zero characters, a single point) must draw nothing instead of producing garbage or dividing by zero.

The namespace already has pure geometry helpers such as RulerScaleTicks, which return plain vectors and are tested without any drawing. Curve text fits that pattern well. I will add LayoutCurvedText, which returns one TQXVCurveChar per character: the point where it is drawn and the point it turns towards. I will also add CurveCharEscapement, which gives the rotation in tenths of a degree. The renderer can then use both later, and the arithmetic can be pinned in unit tests.

For the layout, I scale each pair by w and h, sum the hypot lengths, and set the step to trunc(total / charCount). The walk keeps a carried distance per segment and, while step <= carried, interpolates from the current point towards the segment end by step / carried. At each segment end the current point becomes that end. So after a corner the next character starts at the corner, and the leftover carried distance is spread over the new segment. In the L-shaped test, 10 is carried into the 50-long drop, and stepping 30 of the 60 lands at y 25.

Edge cases come next. I return nothing for charCount <= 0, fewer than two points, a null pointer, or a total that is not positive or not finite. That one check covers a zero-size box and NaN coordinates. When there are more characters than pixels, the step truncates to 0. A run of empty segments then leaves carried at 0, so I guard the fraction and keep the character on the point. The loop also stops at charCount, so a zero step cannot run on forever.

For escapement, the sentinel -10 means the angle follows the step. I take atan(-dy/dx), add pi when dx is negative, and round to tenths. Steps with |dx| < 0.01 are treated as vertical: 2700 when dy > 0, otherwise 900. Tests should pin the L-path positions, every empty case, finite output when crowded, and the four directions plus a fixed angle.